The host mishandles two things the plug-in now produces. Entries in a folder whose name the language file leaves empty arrive with one leading separator, as in "\00001". The host refuses to extract them as escaping names and lists them with a stray leading slash. They should be shown, matched and extracted at the archive's top, while names that really escape (two leading separators, "..", drive letters) are still refused. Off Windows, the plug-in gives entry times as signed 32-bit Unix times, not packed DOS date-times, so listed times are garbage. The listing should show local time, and the ISO time should be UTC with a trailing "Z".

Right now `IsContainedName` rejects any name whose first character is a slash of either kind. `AppendDisplayName` copies the entry name as it is before normalising slashes, so "\00001" displays as "/00001". `MatchesPattern("0000?", …)` then fails on it. For times, `Unpack` always reads the value as a packed DOS date-time. `ListingTime` and `IsoTime` print those fields straight out, and `IsoTime` adds no zone marker. That is only correct on Windows. Elsewhere the plug-in hands over a Unix time, so the bit-slicing produces nonsense.

For names, I want exactly one leading separator to mean "the archive's root". I'll add a small `BeginsAtRoot` test: at least two characters, a slash first, and no slash second. A public `RootRelativeName` strips that one character. `IsContainedName` then runs its existing checks on the stripped name. I am deliberately not trimming every leading separator. "//x" and "\\server\share" look like network paths and must still be refused. Because the second character is itself a slash, they keep their leading separator and fail the same check as before. "/" alone is too short to count as root, so it stays and is refused. "/../x" becomes "../x" and "/c:\x" becomes "c:\x", and both are still caught by the ".." and drive-letter rules. `AppendDisplayName` skips the same single character, so display and matching agree with extraction. `DisplayName` probably goes through it, but I should confirm that.

For times, I'll rename the parameter to `fileTime` and split by platform. On Windows, `LocalFields` is the old DOS unpacking and still feeds `ListingTime`, since DOS times are already on the local clock. For the ISO form, I put those fields into a `std::tm` with `tm_isdst = -1`, so the zone rules decide summer time. I pass that through `mktime` and then `gmtime` to get UTC. Elsewhere, I'll cast the value to `std::int32_t` before widening to `time_t`, because the sign matters: 0xFFFFFFFF is one second before 1970, not 2106. `localtime_r` produces the listing fields and `gmtime_r` the UTC fields. If `localtime_r` fails, the listing falls back to 1970-01-01. If the UTC conversion fails, `IsoTime` returns an empty string rather than inventing a time. `IsoTime` now ends in "Z" whenever it gives a time, because the output is UTC.

An obvious alternative would be to keep a single DOS path and convert Unix times to DOS form first. That loses seconds precision and the pre-1980 range, and it gets the zone wrong. Reading the value natively on each platform is simpler and exact.

Beyond this file, the header comments need to describe the root rule and the new time meaning. The extraction code probably has to build its output path from `RootRelativeName`, not the raw entry name. The listing tests now read a different entry structure whose time is not packed. That needs a look wherever entries are compared.

Tests should check that "\00001", "/ORMIDAL_b.txt" and "/etc/passwd" are accepted. They should check that "/", "\", "//x", the UNC form, "\/x", "/../x", "\.." and "/c:\x" are refused. They should also cover `RootRelativeName` on "//a" and "/", plus display and matching of root names. For times off Windows, set TZ to "UTC-3" so the listing reads three hours ahead of UTC. Then pin noon UTC on 2008-01-04, -1, INT32_MAX and INT32_MIN in ISO form, and restore TZ afterwards. On Windows the zone is not controllable, so check only that the listing fields are right and that the ISO string is 20 characters ending in "Z".